The startup step and the other sync paths read the real system time implicitly. The synchronisation of the data file with the server therefore cannot be tested against a controlled time. The lock-held message in the transfer dialog also does its own local-time conversion. Time should come from the application's clock port, passed in by the caller, so that startup and transfers behave the same in tests as in use.

Today `session::Main` takes the state, paths, FTP, prompts, config and an optional `SyncRunner`. It calls `web::SyncDataFile` in one of two ways. With a runner, it calls it inside a lambda that captures `ftp` by reference and copies the file and key, so the sync can outlive the user's wait. Without a runner, it calls it directly with the prompts. `SyncDataFile` is gaining an `IClock&` parameter, and `TicketClaim::Run`, the upload helpers and `TransferRunner` all now take a clock. So `Main` has to take one too. I put it after `ftp` and before `prompts`, matching `SignIn`'s constructor order.

The risky spot is the async lambda. The clock has to be captured by reference, like `ftp`. That means the caller's clock must live as long as the detached sync, the same lifetime assumption `ftp` already carries. Copying a clock interface isn't an option. The header's default arguments for config and run_sync stay in place.

Every caller of `Main`, probably `SignIn` and the app wiring plus the tests, needs the extra argument. A test should check that the clock given to `Main` is the one `SyncDataFile` receives, on both the direct and the runner path.